Many dialogs and windows have a method called `lastCheck`, and each one does something different. In the NRC 2001 feed matrix viewer it only closes the grid's server. Readers have to open the body to learn what it does. Give this method a name that says what it actually does, to match the sibling viewers.

In Nrc2001FeedMatrixViewer, `lastCheck` asks nothing and checks nothing. It closes `server_` if one exists and then resets it. Both the destructor and `closeEvent` call it, and `closeEvent` then passes on to `gui::Dialog::closeEvent`. Across the project the same name is used for save prompts, for closing a server and for window closing. So the name hides what each one does. The NASEM viewer is being renamed to `closeServer`, and its header comment already calls the method the dialog's close path. I will use the same name here so the two viewers stay alike.

This is only a rename. The behaviour is unchanged, including the null check on `server_` and the reset after close. I will keep the member function's body exactly as it is. The class header declaration also needs the new name, and I should search for any other callers of this viewer's `lastCheck`. No new test is needed. The existing build and tests should still pass, and they probably confirm that nothing else referred to the old name.